The main Brovel window builds the runoff (Zumbrel) window in its constructor every time, even though that window stays hidden until a storm is handed to it. This slows startup. The main window should start sooner, and the runoff window should be created only when something actually needs it.

Right now the TMainFormBrovel constructor does `new TMainFormZumbrel(this, forma_->Zumbrel)` and wires NombreProyecto to NombreParaTrabajos(). It stores the result in a public pointer member, Zumbrel. Every launch pays for that construction, even though the window is hidden and many sessions probably never use it. I'll turn Zumbrel into an accessor that builds the window on first call and caches it in a private zumbrel_. I'll also add ZumbrelConstruida() so code such as teardown or refresh can check whether the window exists without building it. Parenting to `this` keeps ownership as it is now.

The catch is that the form is handed over when the window is first built, so the window sees forma_->Zumbrel as it stands at that moment, not at startup. I'll say so in the comment. Every former use of the Zumbrel member has to become a call. The benchmark main is one such use, and other call sites still need a look. Tests should check that the window is absent after construction, that repeated calls return the same pointer, and that NombreProyecto is still wired.